When the installer makes the ZIP copy of the kit in the install folder, any file already there under the copy's name is taken as a finished copy of this kit and left alone. A file that is no copy of this kit, such as one an earlier run wrote from a file it read short, therefore stays forever, and later upgrades with the same kit never repair it. Such a file should be replaced by a proper copy. A real copy of this kit should still be kept untouched, with nothing cleared and the progress bar not restarted.

Today PAKUJ_DO_ZIPA looks only at the name. If the install folder already holds a file named after this kit's version, it keeps that file, leaves the stray files beside it, and does not restart the bar. The test pins this with a file holding the bytes "kept". So a truncated or unrelated file under that name counts as done. The archive side is being tightened too: every file the copy reads now goes through the file layer, and a read that ends before the size the file had at its open fails the archive. That stops new short copies from being made. It does nothing for one left by an earlier run, and the name check would keep that one forever.

The fix I want is for the "already there" test to ask whether the file really is a copy of this kit. Otherwise it is treated like an earlier kit's copy: cleared and made again. I could compare only something cheap, like the archive comment that ZIPMETRYKA reads. But a short read from an earlier run could leave a well-formed archive with the right metadata and a missing entry. So the check has to judge the contents against what this kit would produce. How far it goes still needs a careful look at what MAKEZIP writes.

The test fixture then cannot fake a "kept" copy with arbitrary bytes. For the keep case it has to make a genuine copy before the call. I'll do that with MAKEZIP into the install path, using kit_patterns() and a throwaway scripted UI with its own counter. I'll record the resulting bytes and expect them unchanged afterwards. I'll mark that entry with a named placeholder string so the case table stays readable, and create the install folder first, since MAKEZIP writes into it.

The old "kept" case becomes a new case: a file under the copy's name holding other bytes, beside a stray note. It must end like the fresh-copy cases, with the bar full and ZIPMETRYKA naming the kit. The genuine-copy case must still leave the note in place and show a single bar phase. Elsewhere, the refusal tables now include open and read faults on kit files. The update-refusal message also gains the "could not write the installation copy" lines, because the copy reads every kit file.